If the shell gets a SIGTERM while it is still starting up, it can miss the signal or sit on it. Sometimes it keeps running or ends late. Whatever moment the signal arrives, the shell should end promptly. Before it has taken over signal handling, it should end by the signal itself (status 128+SIGTERM). Once it handles signals, it should do its orderly stop and exit 0. No sanitizer reports should appear in either case.

Today's termination tests cover a shell that is already running a page, such as Ctrl-Z followed by SIGTERM or SIGHUP. Nothing checks the window while the shell starts. In that window the signal handlers may not be installed yet, or may be installed but not yet serviced by whatever loop acts on them. A SIGTERM landing there is probably either lost or held until some later point. I want one behaviour for the whole window. Before the shell owns the signal, the default disposition ends it. After that, the orderly path runs, which logs "Stopping on a termination signal" exactly once and exits 0. Whatever fixes the start-up ordering has to live in the shell's own code. This test file only pins the outcome.

The test sweeps fixed delays of 0, 40, 150, 400 and 1000 ms, plus one case (-1) that waits until the engine's first descendant process exists, so the moment is set by the case and not by a timer inside the shell. I can't know ahead of time which side of the handover a delay lands on. So I read the log: if the stop message appears exactly once, the status must be 0, otherwise it must be 128+SIGTERM. If statusWithin returns a negative value because the shell hasn't ended within 30, I print threadsOf(shell) to show where it hangs. Every case also asserts an empty sanitizerReport.